The options tooltip on the code picture and the options menus are in Chinese, but the mask item still reads "Automatic" in English. The tooltip should say "自动" instead. The option lists must keep their historic "Automatic" item text so that existing behaviour relying on it stays intact.

Today UpdateOptionsTooltip builds one line per option list. Each line is the Chinese name from names[] joined to cmb1[i]->currentText() unchanged. So when the mask list sits on its "Automatic" item, the tooltip shows "掩码：Automatic" inside otherwise Chinese text. I don't want to rename the list item itself, because other code probably compares against or stores that text. Instead I'll add a small mapping, OptionShownText, declared in the header next to the other helpers so the menu builder can share it. It maps only "Automatic" to "自动" and returns every other item as it is, so "H - 30%", "7" and "ANSI" are untouched.

The tooltip line will pass the current text through that mapping. The menu actions still need a look so they use it too. The window test needs updating in two places. The menu-text check should expect "自动" where the list holds "Automatic". The tooltip expectation should become "版本：7\n纠错等级：H - 30%\n掩码：自动\n文字编码：ANSI".